A fax reception relayed over MQTT today carries only the summary of the call: time, TSI, number, name, pages and status. Someone at a desk is told a fax came in but cannot see it. We want the received fax itself made available: a PDF of the document and a picture of its first page, published through the broker alongside the reception. The receiver should be able to keep them and open the PDF. The reception message has to tell the receiver which communication it belongs to and where its document and picture appear, while monitors and receivers that do not use documents carry on as before.

Right now `Reception::fromPost` cleans the posted fields and resizes the list to six. It reads time, TSI, number, name and pages from the first five, and anything after that is dropped. `json()` writes the reception's fields plus the `line` text, with nothing that links the message to a file or a HylaFAX communication. To make documents, the monitor needs the received file's path and the communication id from the hook. So I read eight fields: index 6 is the file and index 7 the comm id. Resizing to eight means an older hook that posts fewer fields simply leaves those empty.

The comm id becomes part of topic names and probably of file names on the receiver side, so I only accept it when it is at most 64 characters and made of digits and ASCII letters. Anything else leaves `commId` empty instead of failing the whole reception, because the reception is still worth relaying without its document.

I would rather not have the receiver build topic names itself. Instead, `json` takes the document and picture topics and, only when a document topic is given, adds `commid`, `document` and `picture` keys. With no topic the JSON stays exactly as it is, so a monitor with documents turned off publishes what it always did. On the receiving end, `commIdFromJson` reads `commid` back and checks it again: 64 characters at most, ASCII letters or numbers only, otherwise an empty string. A receiver should not trust the wire just because the monitor checked before sending. Every caller of `json()` needs a look now that it takes topics. The relay setup has to pass them when documents are on and pass nothing otherwise.

Tests should cover these cases:
- An eight-field post fills `file` and `commId`.
- A six-field post leaves both empty.
- Comm ids with a slash, a `+` or `#`, or 65 characters are rejected in both `fromPost` and `commIdFromJson`.
- `json()` without topics has no `commid`, `document` or `picture` keys, and with topics it carries all three.
- End to end, a real fax goes through faxrcvd and the broker and ends up opened on the receiving desktop.